The test support header carries more than the tests need. It declares an exit-code helper and a way to unpublish a fake COM port that appear to have no callers. Hex is also defined twice, once for strings and once for byte vectors, and the two can drift apart. I want the header trimmed to what is actually used, with both Hex forms always giving the same output. A smaller helper surface is easier to keep correct.

The header declares two Hex overloads, one taking a std::string and one taking a std::vector<uint8_t>, and each has its own out-of-line definition somewhere. The documented format is lower-case hex pairs separated by spaces. The header also offers an inline ExitByte, which masks a code with 0xFF, and an UnpublishPort next to PublishPort. As far as I can tell the tests only ever publish ports, and PublishPort already replaces an earlier link, so removal is probably never needed. I still need to search the whole project for any caller of ExitByte or UnpublishPort before deleting them. I also need to remove the matching definitions of UnpublishPort and the vector Hex from the implementation file, or the build will keep dead code or hit a duplicate definition.

For Hex I make the vector form an inline wrapper that copies the bytes into a std::string and calls the string version. That leaves one formatting routine and not two that could disagree. The edge case is bytes of 0x80 and above: they become signed chars in the string, so the string version must already print them as unsigned pairs like "ff". That looks right given its comment, but I will check. A test should confirm that both overloads give identical text for an empty input and for input containing 0x00, 0x1a and 0xff. After the change, PublishPort's comment should describe only what it does now: publish and replace.